Two drafting behaviours need to be fixed and covered by tests. A line chain that is still open, with its lines placed but not yet finished by a right click, must look exactly the same after a repaint. The tangent circle command (10067) must quietly draw nothing when its radius form returns 0 or is cancelled, instead of reporting that a circle "does not fit".

During a line chain, each placed line is already in the document (two ENT_LINE entities) while the undo state count is still 0, because the chain only becomes one undo state on the right click. I suspect that a full repaint in this window does not reproduce what was drawn interactively. To pin this down, the existing chain test will copy the view's image, call Invalidate, and compare the new image with the copy before the right click. Exact image equality is the right check, because any leftover or missing pixels from the chain should fail it.

For the tangent circle, I think the flow probably continues to the fitting step after the RADIO form, even when the radius is 0 or the form is cancelled. It then reports that the circle does not fit, although nothing was really asked for. The fix is to treat "no radius" as an early, silent stop. The test draws two lines that meet at the origin and runs the command twice with scripted forms: the first time OK with radius "0", the second time Cancel. Each time it picks one point on each line, then checks that "does not fit" is not in the prompt buffer. At the end it checks that no circle exists.